A small font file whose glyphs repeat each other (composites of composites) can keep the font loader and the renderers busy for minutes. Such a font should be refused quickly with a clear error, and ordinary fonts should still load as they do now.

Today loadOutline in FreetypeFace loads a glyph unscaled and unhinted. It fails only when FreeType refuses the glyph or the glyph is not an outline. Nothing limits how many outline points one glyph has, or how many points all glyphs loaded from one open face have together. Because composite glyphs are expanded into the points of all their parts, a tiny file can make every later step slow. I will count n_points per load into an outlinePoints total on the face. I refuse a glyph whose own count exceeds maxPointsPerGlyph, and I refuse once the running total exceeds maxOutlinePoints. In both cases I set overOutlineBounds, so callers can tell that the whole font is refused and not just one glyph.

I add the count before the checks, so the total still includes the failing glyph; only the flag matters at that point. close() has to reset both the counter and the flag, or a reopened face would inherit them. The font check and the atlas builder probably need to consult isOverOutlineBounds(), and that still needs a look. Tests should cover three things: a glyph just over the per-glyph limit, many small glyphs that together go over the total, and a face that is reopened after close().